A report template is a file the user writes, and any expression in it is currently accepted however deeply it nests. Thousands of nested parentheses, a long run of minus signs, or a very long chain of additions in a cell's value, in a braced part of a text, or inside a function such as sum can exhaust the stack and take the whole program down. Such an expression should instead be refused cleanly with the usual file-and-line error. That error should stay short rather than quoting a huge expression in full. Expressions of any realistic size must keep working.

The expression parser is a plain recursive descent. additive() calls unary(), unary() calls itself once per leading minus sign, and primary() goes back into additive() for every parenthesis and every function argument. So the parser's own stack depth grows with the nesting of the text, and nothing bounds it. A chain like 1+1+1… is parsed in a loop, but the loop builds a left-leaning tree of Binary nodes that gets one level deeper with each term. Evaluating through evaluateNode and freeing the shared_ptr children both recurse down that tree. Twenty thousand parentheses, twenty thousand signs or a hundred thousand terms will therefore overflow the stack, either while the text is read or later when the report runs.

One option is to make parsing, evaluation and destruction all iterative. That would touch three separate pieces of recursion, including the implicit recursion in the shared_ptr destructors, and no real report needs that depth anyway. I would rather refuse such expressions up front, with a MaxDepth of 200, while the template is read. This also puts the error at load time, with the file and line, and not halfway through execution.

Because the two causes differ, two measures are needed. A small RAII Nesting guard in additive() and in the minus branch of unary() counts the parser's live recursion and calls fail() once it passes MaxDepth; that covers parentheses, signs and function arguments. Each node also records a depth, set in a withChildren helper as one more than its deepest child. When a node's depth goes over MaxDepth, the helper fails. That catches long operator chains, where the parser itself never recursed. Binary, Negate and function nodes should all go through the helper. I still need to check that no other node kind builds children some other way, and that the braced expressions inside a text cell reach the same parser.

fail() currently puts all of m_text into the message. For a twenty-thousand-character expression that is useless, so the quoted text should be cut down, presumably by a quotedInMessage helper. The message should still start with the location and ": expression" and end with the reason.

A data-driven test should write a small template with a summary cell on line 2 and cover both sides of the limit. Parentheses 150 deep must still print 7, and a chain of 200 terms, whose top node sits exactly at depth 200, must still print 200. Then 20,000 parentheses, 20,000 signs, 100,000 terms, a deep brace inside a text and a deep argument to sum must each be refused. For those, the test should check that the message starts with the path and ":2: expression", ends with "nested more than 200 deep", and stays shorter than the path plus 250 characters.